A run that is queued behind another run of the same kind currently has no test showing what happens when the process is interrupted while it waits. What the coverage should pin down is that an interruption ends the waiting run promptly with an error reading "interrupted while waiting". The run should leave the in-memory waiting list, and its run record should stay in the store so the next server start can settle it. Without this, shutting down could hang on queued runs, or drop their records, with nothing to catch either.

The run entry tests already cover queued runs that wait their turn in id order and runs removed while waiting. A removed run ends as Dequeued with "cancelled while waiting". What is missing is the interrupted case. A waiting run blocked inside execute must notice the process signal, return r::Error{"interrupted while waiting"}, and clear itself from configuration.registry->waiting(). Its record must still be readable through read_run_record, so that a later server start settles it. I want one test that pins all of that down.

The difficulty is that ProcessSignal::instance().raise() probably cannot be reset. Raising it inside the normal test process would leak into every later test. So I run the scenario inside EXPECT_EXIT, with the death test style set to "threadsafe", because the body spawns a thread through std::async. The child reports by exit code. 0 means every check passed, and each distinct failure has its own code (2 through 7), so a failing run says which step broke. Before exiting, the child removes the temporary folder and then calls std::_Exit, which skips destructors and atexit handlers that might touch the shared fixture state or block on the still-running thread. Gtest assertions are of no use in the child, which is why plain checks with exit codes replace them.

The scenario registers two Backup runs on "home" from the web. The first holds the kind, and the second runs execute on an async thread with its own InflightSet. I use eventually() to wait until the registry shows exactly one waiting run, and only then raise the signal. That avoids racing a raise that lands before the wait begins. The child allows five seconds for the future to become ready, which is the same ready-or-not pattern as the existing three-second wait in the removal test.

The test needs headers for std::_Exit, filesystem removal and the process signal. I also update the file's leading comment to mention interruption alongside removal.